The .xls writer's public interface carries two functions that no production code calls: XlsGbkText and XlsSetAttributes. Only tests use the attribute setter. Dead API invites misuse and has to be maintained. The interface should be trimmed to what the exporters actually use, and the tests should keep checking the same behaviour.

XlsGbkText is a thin public wrapper over the internal gbkRoom and gbkInto helpers. It encodes a QString to GBK, cut at a character boundary, with a faithful flag. XlsSetAttributes stores three bytes in f.attr, and every later cell record carries them. As far as I can tell, nothing outside tests calls either one. The same cleanup also drops other unused helpers, such as csvField/txtField, TGlobal::defaultOf, and the import cell helpers, which move into TypedValue. So I am deleting both functions and their declarations. I am not keeping them as internal helpers. The label writer presumably still uses gbkInto directly, so nothing there changes.

The workbook-reader test set the date format through XlsSetAttributes. I will move that test to patch the written bytes instead. It reads the file back and finds the NUMBER record for row 4, col 1 with all three attribute bytes zero. It sets the second attribute byte to 12, then writes the file back. The test must still assert that the patched cell reads as a date. Any other caller of the removed functions needs a look before I delete them.